Some standard libraries we want to build with do not provide `std::bit_cast` or the `<bit>` header. The renderer, the audio code and several tests reinterpret float bits with it, so the project fails to compile on those toolchains. It should build there too. Every bit-level result must stay exactly as it is: tree-trace matching, depth writes, and the golden hashes and sound files.

Here `tree_trace` keys each kept trace by the raw bits of its `x` and `z` floats. It then finds the tree's pixels by comparing each depth sample's bits against `z_bits`, all through `std::bit_cast`. The same call sits in hot raster loops (`plot_run`, `face_block`, `round_moderate`), in the audio test's hash, the wav writer and the game hasher. When the library lacks `<bit>`, each of these sites breaks together. I'd rather add one small helper, `bit_cast` in `world/bit_cast.hpp` inside `pelko`, than open-code a `memcpy` at every site. That keeps one definition, and calls inside `pelko` stay unqualified. Code in `pelko::test` and `pelko::self_test` should qualify it as `pelko::bit_cast`.

The helper has to be exactly bit-faithful. Comparing bits is deliberate here, because -0.0 and 0.0 give different keys and a depth sample only matches when its bits are identical. NaN must round-trip too. I still need to check that no call needs it `constexpr`. I also need to confirm that the branch-free depth and pixel loops still vectorise. The tree-trace limit test, the golden sound checksums and the game hashes should all pass unchanged. The new float-text test exercises the helper across every binade edge.